Several meeting-state fields are still bare integers whose meaning lives only in people's heads. Examples are the view mode (0 for the pairing table, 2 for the totals), the match method, the intra-team flag, and the save and reset targets. Tests and code compare against magic numbers, which are easy to misread or mistype. We want these modes to be named so that the code and the tests say what they mean.

Right now the tests for the report command check `state.viewState` against 0 after closing the report and against 2 while the totals are shown. Nothing in those numbers says "pairing table" or "totals", so a reader has to know the convention. The same holds for `matchMethod`, `intraTeamFlag`, the argument to `saveMeeting`, and `resetMeeting`. The cause is that these fields are plain ints. Comparisons type-check against any integer, so a stray 1 slips through silently.

I'm giving each of them a scoped enum. The other option, named int constants, would still let raw numbers compare, and that defeats the purpose. I'm moving the report tests over to `ViewState::PairingTable` and `ViewState::Totals` and leaving their behaviour checks as they are. The other tests need the same conversion, and production code, including serialization of these fields, still needs a look.

The edge case is where a raw integer is stored or read back. A `static_cast` there has to keep the existing numeric values. A test should pin down that closing the report returns to the pairing-table state and that the totals state persists when the report refuses to open.